The load dialog opened from the scaffold frame does not know which design-code edition the user has selected on the surrounding parameter page. Its load values and checks are therefore not tied to the chosen edition. They should follow the page's current code edition, so that results match the standard in use.

ScaffoldFrame::loadDialogFrame builds a LoadDialogFrame from the frame's edits and combo box: the spacing from "ed_la" (falling back to shown.La), the tube type, and the erection height text. The frame never fills in the edition, so anything downstream that depends on the code edition probably gets a default value instead of the user's choice. The frame has no edition of its own. The owning ParameterPage exposes codeEdition(), so I walk up the parentWidget chain, qobject_cast each ancestor to ParameterPage, and take the edition from the first match. This keeps the frame free of a stored back-pointer or an extra constructor argument. The frame may be nested several container levels deep, which is why I walk the chain rather than check only the direct parent.

If no ParameterPage ancestor exists, for example when the frame is used standalone or in a test, f.edition keeps whatever the LoadDialogFrame default is. I need to confirm that the LoadDialogFrame struct has an edition member with a sensible default, and that the dialog actually uses it. A test should put the frame inside a ParameterPage set to a non-default edition and check that loadDialogFrame reports that edition. It should also check that an orphaned frame still returns the default.